The coach test client reads server-sent events with its own hand-written framing. It cuts blocks at two line feeds and, in the streaming reader, looks for a literal "event: notify" line. The app has its own event-stream framer, so the tests check a different parser from the one that ships. If framing in the app changes, or a server sends something the two parsers treat differently, the tests can pass while the app fails, or the other way round. Both the one-shot frame helper and the live event stream should frame and recognise events the way the app does.

Today CoachClient::frame walks the body byte by byte and appends to a buffer. Each time the buffer ends in "\n\n" it handles the block by splitting it into lines. "event:" sets the name, "data:" lines are trimmed and concatenated, and a line starting with ':' marks the block as ":comment". Whatever is left over becomes ":unterminated". EventStream::read repeats the split on "\n\n" over m_buffer. It counts blocks starting with ':' as comments and counts a block as a notify when it contains "event: notify\n". This is a third copy of the framing rules, and it only understands bare line feeds and that exact spelling of the event line.

I'll replace both with the app's framer from service/ssestream.h. That gives a sse::Framer that is fed bytes and calls back once per block, a sse::parseBlock that yields an optional with event and data, sse::isNotify, and takeRemainder for trailing bytes. The header's m_buffer becomes a tolvane::sse::Framer m_framer, and the class comment should say the readers use the app's framer. I'm keeping the output shape of frame the same on purpose. Comment blocks still become ":comment" with empty data. Blocks that don't parse or have an empty event are dropped, as before. The remainder still becomes ":unterminated". The callback returns true so framing continues; I'll need to check what false means in the framer. In EventStream the comment count stays a simple ':' prefix check on the raw block.

One difference is that data now comes from parseBlock rather than trimmed concatenation. How it joins multiple data lines and handles whitespace needs a look so existing assertions still hold. Tests should confirm that comments, notify events, and unterminated tails are reported as before, and that a stream split across reads still counts each notify once.